The BSP core, the depth-sorting code and the graphics code each run their own side-of-plane test. They use different conventions (-1/1/0 numbers here, a local enum there). I want the BSP code to use one shared plane and side classification, so that every caller classifies geometry the same way.

In this file, inFrontOf compares polygon a with b's polygon by calling inFront, which returns -1 for in front or on, 1 for behind and 0 for straddling. It then tests != 1. The caller has to remember that encoding. flatten stores each flat node as poly.points[0] plus poly.normal, which is a plane spelled out as two loose fields. Now that a geometry plane type and geometry::sideOf exist, and the polygon header offers planeOf(poly), I'll build the plane with planeOf and compare against geometry::Side::Back with kSideEpsilon.

The semantics have to stay the same. "Not behind" means Front, On or Straddling all count as in front, which matches the old != 1. The flat node struct needs to change to hold a Plane instead of a point and a normal, so every reader of those fields needs a look and a fix. I'm keeping the by-name inFront wrappers for outside callers. A test should pin down a coplanar pair and a straddling pair, and check that flatten's nodes carry the right plane.